A front or back layout on the web that is programmed with a metric tool does not come back the same way. The part programming window adds each layout with the face's tool, but once the part is saved and opened again, the layout's tool no longer carries the measuring system it was added with. The shop disk is written from the part file, so it can then hold a metric tool's sizes as 64ths of an inch rather than millimetres. Holes do not have this problem. Layouts should behave like holes. A reopened part should hold each layout's tool as it was added, should save the same bytes again, and should put every pattern's tool onto the shop disk as it was programmed, in every measuring system and for every tool kind.

Today, after a part's bytes are read, `RefreshTools` asks the tool library for current data only for hole patterns, through `CPattern::RefreshTool`. Layout patterns keep the tool data that was archived in the part file. The library header comment says the same: tools keep their archived data until they are looked up. The existing pattern-list test pins that behaviour down. It loads a round-tool layout, expects `library.asked` to be empty, and still recomputes the stale box.

The trouble is that the part file does not hold the measuring system, and the tool file does. A hole gets its measuring system back when it is refreshed by short name. A layout never does, so a metric layout tool reopens without its system. Anything downstream then reads its sizes in the wrong units, and the shop disk conversion is the one that matters most. It probably treats the sizes as imperial 64ths.

I could store the measuring system in the part file instead. That changes the archive format, though, and the goal includes saving the same bytes when a part is opened and saved again. The refresh path already exists, works by short name, and keeps archived data for a tool the library lacks. So the smaller and more consistent fix is to refresh every pattern's tool, holes and layouts alike. That also means fixing the comments on `RefreshTools` and on the library header, and turning the pattern-list test around. For both `frontLayout` and `backLayout`, it should expect the library to be asked for "13_16RD", expect a measuring system of 2 and a size unit letter of 'M', and expect the box to still be recomputed.

There are some edge cases. The round tool is built with a zero B size, while the other kinds get 35 mm. All three measuring systems need covering, because a refresh that silently assumed imperial would still pass a test that only used imperial tools. A tool missing from the library must keep its archived data, as it does for holes. The resave must stay byte-identical, so the refresh must not leak anything back into what is archived.

This test file covers the end-to-end path onto the shop disk. It builds a W 12X26 part of 240 length. For each measuring system and each of RD, SQ, SL, CR, HX, HC and VC, it saves a 20 by 35 mm tool file and loads it back by short name. It then adds a hole, a front layout and a back layout with a tool made by `CPartTool::OfToolDoc`, moving x along for each tool. It saves the part, opens it again, saves it over itself, and expects the same bytes. Next it creates the DOS disk, expects no texts, and reads the hole and layout chains back through `CPartAccess`. A small helper decodes the first part record's chain starts and opens the matching HOLE or LAYOUT record file. The helper is a void function so that its ASSERTs are allowed.

Each pattern read back is compared with `PatternRecordOf` of the pattern as typed: operation, tool type, both sizes and orientation, with each failure labelled by tool name and operation. The expected values come from the typed patterns, not from the reopened ones, so a lost measuring system anywhere along the path shows up as a size mismatch. I also need a part programming window test. It adds front and back layouts through the tool chooser and the Add button, reopens the document, and checks each tool's equality, measuring system, description, short name, kind and machine units, and that a resave gives the same bytes.